The test suite is being trimmed to cases that earn their keep. In this snapping test file, the orthogonal-lock case adds little next to the snap-point tests. Drop it so the file stays focused on snapping, with no change to product behaviour.

The file now ends with a test for `ChooseLock` and `LockPoint`. It checks that from (100,100) a drag to (200,120) picks `OrthogonalLock::Horizontal`. It checks that a drag to (110,90) picks `Vertical`, where both offsets are 10, so it quietly pins the tie going to vertical. It also checks that a horizontal lock keeps the start's y and a vertical lock keeps the start's x. This belongs with a wider cleanup that also removes a permission-dependent startup check and the generator-limit refusals, and folds two startup runs into one.

I only delete the one case and leave the `SnapPoint` tests and both closing namespaces as they are. Before I do, I need to check whether any other test still covers the tie rule and the coordinate clamping. If none does, losing that coverage should be a deliberate choice. I also need to see whether `DevicePoint`, `<tuple>` or the lock header are still used in this file; if not, their includes can go too. Nothing new needs pinning, and the remaining tests should still build and pass.